Filling a polygon costs far more than it should on tall shapes. The even-odd fill works out every edge's crossing afresh on every row with a wide division, so the time grows with edges times rows. Pen and brush colours on palette bitmaps are also looked up against the whole colour table on every call. I want Polygon, and the lines drawn through the same paths, to get faster while painting exactly the same pixels as today, clipping included, for any coordinates in the int32 range. The current per-row fill should remain available so tests can compare the two pixel for pixel.

Today FillAlternate finds the polygon's top and bottom, clamps them to the surface and forms every crossing on its own with CrossingColumn. That function does a 128-bit division and clamps the quotient into the int32 range. So a polygon with many rows and edges pays one wide division per edge per row, and that is where the time goes. The sampling rule stays as it is: top-left corner samples, each edge covering its upper row up to just above its lower one, and sorted crossings pairing into half-open runs.

My plan is to step each edge down the rows. The crossing is ceil(N / dy) with N = x0·dy + (y − y0)·dx, and N grows by dx per row. I keep floor(N / dy) and its remainder, and I step them by floor(dx / dy) and its remainder, carrying one whenever the remainder reaches dy. The ceiling is then the quotient plus one if the remainder is nonzero. That gives one wide division per edge instead of one per edge and row. C++ division truncates, so I need a FloorDivide that handles negative numerators, which come from negative x or from edges running left. The clamp is no longer needed: on its own rows an edge's crossing lies between its two x values, so it always fits.

I could build a full active-edge table sorted by y. Rows rarely hold more than two crossings, though, so a linear pass over the prepared edges with insertion into the sorted crossings is simpler and fast enough. I will keep the old routine as FillAlternateByRows and put both behind one entry point with a flag. Polygon passes false. Tests pass true to get the reference result. The walks array sits next to the crossings buffer: 64 entries on the stack, and both move to the heap when count exceeds that.

There are edge cases to get right. Horizontal edges get skipped. After the swap, dy is positive. An edge's rows are clipped to [top, bottom), and an edge with no rows left does not take a slot. The starting N has to be taken at the clipped first row rather than at p0.y, or edges cut off above the surface would start at the wrong x. Ranges matter too. With int32 points, dx and dy fit int64, but x0·dy needs 128 bits. The remainder plus the step remainder stays below 2·dy, which fits int64. Each edge is stepped only on rows it covers, so a walk never runs past its end.

Other code moves with this. The brush and pen colours in Polygon, and the pen in Polyline, go through MapDcColor. For a memory DC it caches the last colour and index on the bitmap, because the colour table never changes once the bitmap exists. DrawLine gains in-place writers for 8- and 32-bit surfaces. DrawLineByPixels stays as the PutPixel reference, the same pairing as the fill.

Tests should compare the stepped fill with the by-rows fill pixel for pixel. They need random and hand-picked polygons: steep and shallow edges in both directions, vertices near INT32_MIN and INT32_MAX, shapes clipped on every side, self-intersecting shapes, and counts above 64 to reach the heap path. DrawLine should match DrawLineByPixels on 8-bit, 32-bit and other depths. MapDcColor should match MapColor across repeated and alternating colours.